The application's single global state object is named `gApp`. Its file-scope constants use a `k`-prefix camel-case style (`kButtons`, `kCommands`, `kFadeStep`, `kAppTitle`). Both break the project's naming conventions. The state object and those constants should follow the agreed styles across the app, its test fakes and its tests, so the code reads consistently. Behaviour must stay exactly the same.

The application keeps one `AppState` instance. Every part reaches into it: window setup, dragging, the fade timers, picture loading and the test fake that records calls. Renaming that global changes nothing at runtime, but it touches every reader. That includes this fake, which reads the main window handle in `Note` to snapshot the window state. It also reads it in its `AppLoadPicture`, where it takes and releases a device context to build the fake skin section. I rename the references here so the fake keeps compiling against the real declaration. The tests that reset the state in `SetUp` and post messages to the main window need the same rename. I'll check the header declaration myself, since everything links to it.

I'm renaming outright rather than keeping the old name as an alias or reference. An alias would leave two spellings in use, which defeats the point. The constant renames to the upper-case `APP_` style are also pure spelling. The fade step, the 230 ceiling and the button and command tables keep their values. No new test is needed. The existing suite already pins behaviour: the initialisation order, the skin pixels, the focus on the link button and the opacity history. It should still pass unchanged apart from the renamed global.